The main window reads its settings in many scattered places. Each caller writes out the raw key string, repeats its own default, and applies its own checks. The theme and font defaults, the check that an integer setting is really a number, and the minimum backup retention are all repeated this way. The theme-colour helpers also sit loose in the global namespace. I want every setting read through one shared description of its key, default and limits, so callers cannot drift apart and each default lives in one place.

Right now the constructor sets the application font from per-setting accessors, `font_family` and `font_size`. It then gates the daily backup on `backups_enabled` and passes `qMax(2, backup_retention(...))`, so the floor of two is enforced at the call site. Elsewhere, `apply_appearance_settings` and `apply_priority_colors` call `settings->value` with literal keys such as "appearance/theme" plus inline defaults. The window-settings code even keeps its own anonymous `read_int` that treats non-numeric text as absent. The same knowledge ends up in three or four places.

I'll move callers onto generic typed readers in `settings_store`, which take a key descriptor that carries the default and any limits. The constructor, appearance, priority-colour and geometry code can then all share one path. I prefer this to adding yet more per-setting accessors, because every new setting would otherwise need another function. The theme helpers go into a `theme_colors` namespace, and the thin `MainWindow` wrappers forward there instead of to `::`.

The riskiest part is the backup retention. Once the explicit `qMax(2, ...)` goes, the retention descriptor has to enforce a minimum of 2 itself, and I still need to confirm that when defining it. A test should pin several things. A stored retention of 0 or 1 must still yield 2. Non-numeric integer text must fall back to the default. An unset theme must read as Light, and dark mode must be detected only for the dark theme name. Empty or non-byte-array geometry must be skipped. The forwarding wrappers must give the same colours as before.